When the main window is minimised to the tray and the tray later goes away, because the desktop's tray host ends, the window is left hidden with no icon to bring it back. The user then cannot reach the application at all. When the tray disappears, the window should reappear on the task bar, still minimised, so it is never out of reach.

Today ApplicationEvents1Minimize defers to the next event-loop turn and then calls hide() if the window is still minimised. After that nothing checks whether the tray survives. TrayIcon1->available() reports whether a tray exists, but it is only consulted at the moment of minimising, so a tray host that dies later strands the window. No signal tells me the tray has vanished, so I'll poll. A QTimer owned by the form, created in connectTray at a fixed interval of a few seconds, starts only when the deferred minimise actually hides the window. Each tick checks three cases. If the window is visible again, for example restored from the tray menu, it stops. If the tray is still available, it does nothing. Otherwise it stops and calls showMinimized(). Polling only while hidden keeps the cost near zero.

showMinimized will trigger the minimise handling again. The handler probably returns early when no tray is available, but that guard sits above the shown lines and I should check it, so that the restored window is not hidden straight back. closeEvent must stop the timer too, next to Timer1. The slot goes in the header as public, so a test can call it directly. The test should check that with the probe reporting a tray, a hidden window stays hidden. With the probe reporting none, it becomes visible and minimised, and it stays visible after processEvents.